Under the thread sanitizer, running work on the print thread through offThread is reported as a data race. The work closure, with its captured references and the progress object, reaches the print thread only through Qt's queued event, and the sanitizer does not see that as a hand-off. The work should reach the print thread in a way the sanitizer recognises, so sanitizer runs stay clean and real races still show up.

Today offThread posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to a context object living on printThread(). That lambda captures everything by reference: progress, work and the finished semaphore. It runs work inside a TnProgress::WorkingFor scope and then releases a std::binary_semaphore, while the caller polls try_acquire_for every 10 ms and steps progress. The return trip is already visible to the sanitizer because it uses a standard semaphore. The outbound trip is not, because the closure travels inside Qt's event queue, which the sanitizer does not instrument. So whatever the caller wrote before posting looks unsynchronised when the print thread reads it.

I plan to keep Qt's queued call only as a wake-up that carries nothing of ours. The real closure goes into a static std::deque of std::function, guarded by a static std::mutex. The woken lambda locks, pops the front entry and runs it outside the lock. The push and the invokeMethod happen under the same lock, so each wake-up is posted only after its entry is fully in place. Because calls to a single receiver are queued in order, each wake-up should pop the entry pushed just before it, even with several callers, so FIFO pairing holds. Running next() outside the lock matters, because the work may be long and other callers must still be able to enqueue. The key-probe test gets the same treatment. A test should run offThread under the sanitizer, probably with concurrent callers, and expect no reports and correct completion and cancellation results.